Each run of a reconstruction overwrites its log file, so the log keeps only the last run's output and does not say what command started it. If the window dies mid-run, or a later run is refused before it does any work, the record of the earlier run is lost. The log should keep every run in order. Each run should begin with a start line that names its full command line, so the project can later work out from the log alone what happened. The window's pane should still show only the current run's lines.

Today the job test expects the log file to hold exactly the program's output for the latest run. After the first, failing run, the contents are the two output lines. After the second, successful run, they are just "Registered 3 of 3\n", because the second run replaces the log. That suits a pane that only shows the last run. It does not suit a project that reopens after the window has died and needs to judge the engine's unseen run from its log and result files. A run the engine refuses, say because another engine holds the folder, would also wipe the log of the run that made the current model.

So the log becomes append-only, and each run writes a start line first, marked with the prefix kRunStartPrefix and ending in the run's command line. Recovery code can probably recover the run's settings from the words at the end of that line. An alternative would be a separate file per run, or a sidecar for the command line. One growing log with start lines keeps a single "运行记录" path, which the pane already names, and the last run is simply everything after the last start line.

For the test, I don't want to pin the start line's whole text, since it may carry things like a time. I'll split the log into start lines and everything else, using a small helper that checks whether a line begins with kRunStartPrefix. After the first run there must be exactly one start line, and the remaining output must equal the first run's text byte for byte, trailing blanks included. The start line's tail must equal JobCommandLineText(ProgramArguments("Tavrin")) with its closing blank dropped, so the line ends on the last argument. After the second run there are two start lines, and the output is the first run's text followed by the second's. The pane expectations stay the same: "AT失败" and then "AT完成", each followed by the log path. That shows the pane reads only its own run's lines even though the file now holds both.

Elsewhere, the code that writes the log needs to open it for appending and emit the start line. The code that reads the log for the pane, and any end-of-run parsing, must start from the last start line so earlier runs' end lines aren't mistaken for the current one's. I still need to check that the CRLF handling and the trailing-blank logic in the command-line text agree with what the writer emits.